A large Read or Write costs too much memory at its peak. The per-request memory test has to let a Read of 20000 short names reach eight bodies and a Write of 20000 short names reach six, instead of the common bound of four. The cause is that the whole parsed message and the kit's item records are held at the same time. Every item-naming operation should fit within four bodies, so the per-shape exceptions can go. Which items a request serves, and which faults it returns, must stay exactly as they are.

Today each operation parses the whole message first. Read then calls `requestItems` on `request.child(kNs, "ItemList")`, which takes that list's `Items` children in our namespace. It fails with `E_FAIL` when there are none and checks the count. Read then builds a `SODaSReadItem` and a `PathAndHandle` for every element while the tree is still alive. For 20000 short items, the tree nodes plus the records cost more than the item text itself, which is why some rows in the memory test carry bounds of 8 and 6.

Converting the tree into records after parsing would still hold both at once. Instead, I want the parser to hand each `Items` element to a collector as soon as it closes, so the element never lives in the tree and in a record together. The records keep views into the message. Paths and client handles are usually the same for every item, so I will store only the ones that differ from the shared value. Read's per-item logic (MaxAge falling back to the list's value, ReqType, unnamed items, unknown paths) moves into a helper that the collector calls. `requestItems` and `PathAndHandle` go away, and `Call` carries a pointer to the items that were taken.

The collector must reproduce today's selection rules exactly. It takes only the first `ItemList`, only direct `Items` children in our namespace, and ignores `Items` under `Options`. Because taking happens during parsing, an item that cannot be read cannot throw at that point. The collector keeps the first failure and reports it afterwards, in a fixed order: no items, then too many, then that failure. The operation must also check its deadline before asking for the item count, so an expired `RequestDeadline` still yields `E_TIMEDOUT` rather than the bad item's `E_FAIL`. A written value with an odd `Timestamp` is judged per item and is still answered. A Subscribe whose list has a bad `RequestedSamplingRate` still fails.

The memory test drops its per-row bounds, and its comment should state the new peak. A new behavioural test should cover these points: two lists (only the first list's two items are answered), a foreign-namespace item, items outside the list, no list, a bad `MaxAge`, deadline-before-bad-item precedence, the write timestamp case, and the bad sampling rate. That way the move to parse-time collection is held to the current rules.